Building a calendar run recomputes the month's event query every time a month is visited. That happens once per year for the grid and the event lists, and again whenever the RSS feed crosses a month boundary. The result does not depend on the year, so the work is repeated for nothing. Compute it once per month and category selection for the whole run.

Right now MonthEvents is const and returns a fresh vector each call. It turns the categories into a 64-bit mask and walks sorted_, keeping rows whose category and active-month bits match or whose start month is m. TCal, Telist and TRss each copy that result. TRss also keeps its own one-month cache (events_month_, month_events_), which Generate resets. The answer depends only on the category mask and the month, never the year. So I'll memoize it inside CalendarData in a map keyed by (mask, month) and return a const reference, which makes the method non-const. Callers then bind a reference instead of copying, and TRss drops its private cache. When events aren't shown, TRss can bind to a static empty vector.

The cache has to be cleared in SetEvents, because the stored pointers point into events_. References handed out stay valid because std::map never moves its nodes. Categories outside 0..63 are ignored when the mask is built, so selections that differ only in those map to the same entry. Tests should check that repeated calls give identical contents across years, that different selections get separate entries, and that SetEvents returns results for the new events.